The deposit-grade tests are split into three small cases: grades at each threshold, all thresholds zero or missing, and users who do not pay in advance. Each one pays for a full fixture setup. As part of trimming the suite, I want these folded into a single case that still checks everything the three check today.

Today the fixture runs once for each of the three cases. The "all thresholds zero and missing" case relies on a fresh fixture for its threshold state, and the "users who do not pay in advance" case gets one too. The neighbouring test files are being consolidated the same way: single-use helpers are inlined and closely related cases are merged. So I fold the last two bodies into GradeAtEachThreshold, keeping each former case as a commented section.

Merging means state now carries over. The first section sets nonzero thresholds, so before the zero-threshold checks I must call thresholds({"0", "0", "0", "0"}) explicitly. Otherwise users 1 and 2 would be graded against the earlier values. I still need to confirm that user() replaces any existing row for ids 1 and 2, or that the first section never created them. The Deposit3 variant is left as a non-number going into the last section. That should not matter there, because users 3 and 4 are not pay-in-advance and must still grade 0. The test keeps all the earlier expectations unchanged, including 0 for a missing user.